Listing saved words gets slow and memory-hungry once the collection holds thousands of cards. The whole list is read into memory before the first line is printed. Each plain-text line is then built from scratch, and that includes working out the local due date from the clock, even though most cards share a few hundred days. The listing should start printing straight away, stay flat in memory however large the collection grows, and spend little work on each card. Its output must stay the same: order, headword, readings, HSK level, and "new" or "due" with its date.

Today `list_saved` opens the database and asks `learning::saved_words` for a full vector of `SavedWord`, then loops over it. For text output, `saved_line` returns a fresh string for each word. It concatenates `shown(...)` for the headword and readings, calls the `level_name` lambda (which goes through `level_of`), and calls `learning::local_date` on the due time. So the cost grows with the collection in three ways: the vector holds every word at once, each line allocates several temporaries, and each due date runs a separate local-time conversion.

My plan is to switch to `learning::each_saved_word`, which hands over one reused `SavedWord` per row, and write each line as soon as it arrives. Inside that callback, `saved_line` fills a caller-owned `std::string` that it clears first, so its capacity carries from one word to the next. Off a terminal I append the text as it is and skip `shown`. For the level I call `source.hsk_level` and `hsk_name` directly, and only when the level is above zero, rather than build a string just to test whether it is empty. Due dates go through a `learning::LocalDates` that caches each day's string. JSON output keeps `saved_json` and `level_name` as before; only the way it iterates changes.

A missing database now returns early, with `status`. The old code returned `kExitFound` with no lines in that case. The new code returns `status`, which should still be `kExitFound` when there is nothing to open, so the result should match, but `open_database` needs a look to confirm it. Because the `SavedWord` is reused, `saved_line` must not keep any reference to it after the call.

Tests should pin down three things. `each_saved_word` should match `saved_words` in order and due dates, and a word with fewer entries, or a new word after a reviewed one, must keep nothing of the word before. `LocalDates` should agree with `local_date` across a daylight-saving change and for times asked out of order.